A value label on the model section now tells the body it was made for, but deleting that body, or starting a new model, leaves the label pointing at a body that no longer exists. It could then show a stale value or a different body's value. The label should show that its body is gone.

Value labels now remember the body (or background) they were made on. propertyLabelCommand records that through tellRegionAt, and moving a box keeps showing what the label showed before. deleteBodyCommand still only asks for confirmation, calls DELETEBODY and then bodiesChanged. newModelCommand leaves the working profile, sets NBOD to 0, clears BadModel and refreshes the profile window. Nothing updates the labels' stored body, so a label can keep a stale number. After a delete renumbers the remaining bodies, it could also name a different body. The test support expects "body deleted" for a label whose body is gone, so the labels have to be told when that happens.

I'll add a helper next to the label-body code that the delete path calls with the PopupBody number after DELETEBODY. Calling it with 0 means every body went, which is the new-model case. Doing this once per command is simpler than checking labels against the model each time they are drawn. I still need to check how renumbering of the higher bodies is handled.

Tests should cover three things: the deleted body's label reads "body deleted", the other labels keep their values, and a new model clears every body label.